Decompressing VBA source streams gives wrong output whenever the compressed container holds an uncompressed chunk. The current code hands the work to libgsf, and libgsf's inflate routine misreads those chunks, so module source from such projects comes out garbled or is refused as damaged. Such chunks are legal in the format, so real files can contain them. The decompression should follow the format for both compressed and uncompressed chunks, give correct bytes, and fail with a clear message when the data is truncated or inconsistent, instead of quietly returning corrupted text.

Right now DecompressVba checks that the byte at Offset is the 0x01 signature and then hands everything to libgsf. It makes sure libgsf is initialised, wraps the whole buffer in a memory input, and calls gsf_vba_inflate starting at Offset. If that returns null, the only error is "compressed data is damaged". The problem is inside that library call: it misreads uncompressed chunks. I can't fix that from outside, and no wrapper argument works around it, so passing through libgsf can't give correct output for containers that use raw chunks.

I'll write the decompressor here, directly over the string_view, and keep the signature check as it is. Each chunk starts with a 16-bit header. The low 12 bits hold the size minus 3, bits 12 to 14 must equal 3, and bit 15 marks a compressed chunk. An uncompressed chunk holds exactly 4096 bytes, which I append as they are. A compressed chunk is a run of flag bytes, each followed by up to eight tokens. A clear bit means a literal byte. A set bit means a 16-bit copy token. Its split between offset and length depends on how much of the current chunk is already decoded: the offset bit count starts at 4 and grows while 2 to that power is still below the decoded count. The length is the low part plus 3, and the distance is the high part plus 1. I copy one byte at a time so that overlapping copies repeat a pattern correctly. Doing it by hand also removes this function's need for gsf-infile-msvba.h. Whether EnsureGsf and the memory-input include are still needed elsewhere in the file needs a look before I drop anything else.

Edge cases shape the error handling. A header that doesn't fit in the buffer fails with its own message. So does a wrong chunk signature. A chunk's end is clamped to the buffer size, so a header that claims more than is present stops decoding at the buffer end. An uncompressed chunk with fewer than 4096 bytes left is rejected. A copy token cut off at the chunk end is rejected. A distance reaching back past the start of the current chunk is rejected, because copies never cross chunk boundaries. Output beyond 4096 bytes for a single chunk is also an error. If the signature byte sits right at the end, nothing is decoded past the signature.

The header comment for DecompressVba should state why libgsf isn't used, so nobody later "simplifies" this back to gsf_vba_inflate. The default Offset of 0 stays.

Tests should cover an uncompressed chunk, the case that triggered this. They should decode a compressed chunk with literals and copy tokens, including an overlapping copy such as a distance of 1 with a longer length. Tokens on both sides of a bit-count step need checking too, plus a container with several chunks. On the failure side: a bad signature byte, a bad chunk signature, a truncated uncompressed chunk, a truncated copy token, and a copy that reaches before the chunk start, each with its message.